A LAN search should behave predictably when more hosts answer than the result list can hold. When a thirty-third host responds, the list should keep the first thirty-two, the search should end, and the log should record that the list of size 32 is full. Reading the results must never write past the caller's buffer, even a one-slot buffer, and should still report the full count. Each game handle should carry the responding host's server id and the search serial, so stale handles can be told apart.

The existing client tests cover search start, timeouts and session failure, but nothing drives the search result list to its limit. I still need to confirm in the LAN system code how a response is handled once the list is full: whether the extra entry is dropped, whether `searchRunning` is cleared, and whether the "search game result list of size 32 is full." message is logged. Each of those is an outcome a caller depends on, and any of them could quietly regress, so I want a test that fixes all three in place, plus any fix the code turns out to need.

The test starts a search against the host address and waits for the `SearchRequest` so I learn the searcher's address. It then sends thirty-three `SearchResponse` messages, each from its own `RawPeer` and each with a distinct `serverId`. Using separate peers matters because the client may merge repeat answers from one address, which would hide the overflow. I keep the peers in a vector of `unique_ptr`s so each socket stays open and stays put in memory, which is why the test needs the memory and vector headers. The test pumps until `searchRunning` goes false rather than stepping a fixed number of updates, so it does not depend on timing.

The assertions check that the log line appears and that `getSearchResults` reports 32 when given a 40-slot buffer. They also check that each handle's low 16 bits equal the host's index in send order, and that its high bits equal `searchSerial % 65535 + 1`, which is never zero. Last, I read into a one-element array and expect the returned count to still be 32. That pins down that the function reports the total even when the caller has room for only one entry.